After an upgrade, the relay can find notes left by an earlier version that say a record's mail was already delivered and only the record's removal was still to do. The relay should honour such a note. It should remove the record without sending it again, carry the delivery fact into its journal, and delete the old note so nothing stale stays in the notes directory. Mail must not be sent twice, and leftover notes must not pile up.

In PostOfficePoller::loadPending, a note whose first line is "delivered" already puts the key into state.delivered. That probably keeps the record from being sent again and lets it be removed. But the note itself is never cleared. It lingers in the notes directory. The journal is where delivery facts live now. So once the journal holds this one, the old note is redundant. My fix is to hand the fact to the journal with journalDelivered(database, key) and, only when that succeeds, call notes_->removeNote on pendingNoteName(database, key). If the journal write fails, the note has to stay, because it is then the only record that the mail went. Deleting the note unconditionally would throw that away. The "pending" branch stays as it is.

The test goes in this test file, which needs Spool and QCryptographicHash. It builds a legacy note by hand in a Spool, naming it "record-" plus the SHA-1 hex of "Repo/SAMPL" plus the record id. That name probably matches what pendingNoteName produces for the memory tracker, but I should confirm it. The test attaches the spool with poller.SetNotes and polls once. It then checks four things: the sink count is unchanged, so nothing was sent; the queue is empty, so the record was removed; readNote returns nothing; and the file no longer exists in notesDir.